The atomic-write helper has no test that shows its behaviour when the disk fills up partway through a write. We want to simulate a full disk in a unit test without root and without mounting a small file system. The test should confirm that a failed write leaves the old content in place and no temporary file behind.

The test-support code has helpers for pseudo-random bytes and gzip bombs, but nothing that makes writes fail. A full disk is hard to reproduce portably. Lowering the process's RLIMIT_FSIZE soft limit gets close enough: once a regular file would grow past the limit, the write fails with EFBIG. By default, though, the kernel also raises SIGXFSZ, which would kill the test binary. So the guard first reads the current limit with getrlimit, keeps the old rlim_cur, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and then lowers only the soft limit. If setrlimit fails, the constructor throws so the test cannot silently run without the limit. The destructor puts back the old soft limit and the old handler.

I'm writing this as an RAII class with copying deleted. That way the limit stays scoped to a block and can't be restored twice. The header comment will spell out the behaviour, including the ignored signal. The new atomicWrites test then caps files at 4096 bytes and tries to write 100000. It should check that the write throws std::runtime_error, that the old content survives, and that no temporary file is left in the folder.